Timer1's random pick depends on a real QTimer firing on the event loop. So which fault gets generated depends on wall-clock timing, and tests have to wait for ticks in real time. The pick should stay tied to how long the timer has been running. The tick count should be exact and checkable, without real waiting.

Right now the main window holds Timer1 as a plain QTimer with a 100 ms interval. The testing code connects its timeout signal to Timer1Tick, which redraws RandomPick. The only test of the real timer calls qWaitFor and waits up to 5000 ms for a tick. Which pick a fault gets is whatever the event loop delivered, so the result isn't deterministic. I'm switching the header to hold and return a PickTimer (forward declaration replaced by an include). It works out due ticks from an injectable clock when someone asks: CatchUp runs one tick per elapsed interval, and stop runs any pending ticks first. A fake QTimer or a test-only hook would be the other route, but that leaves production behaviour depending on event delivery.

The other changes, apart from resting the cursors at start-up, follow from this. The constructor creates a PickTimer. The menu's aboutToShow connects to PickTimer::start. SetTick replaces the timeout connection. GenerateRandomFault calls CatchUp before reading the pick. The tests should pin down these cases: no tick at 99 ms and one at 100 ms; stop flushes due ticks; nothing changes while the timer is stopped; a restart starts the period fresh; and three ticks in 300 ms decide the next fault.